Labels across the app, including the product search dialog's column headings and its "No items" message, use Qt's default text-format detection. Any text that happens to look like HTML is rendered as markup instead of appearing as typed. Product names, client IDs, localized strings and other values should always display literally. This should be the default for labels everywhere, not something each screen has to remember.

Today the product search dialog builds its column headings inside the `heading` lambda and its `empty_` placeholder as plain `QLabel`s. A `QLabel` defaults to `Qt::AutoText`, so it guesses whether a string is rich text. A heading, or any label fed data that contains something tag-like, can come out bold, broken or partly missing. The same pattern repeats in the phone and sum fields, settings dialog, tabs, virtual keyboard keys, snack bar and other helpers.

I could call `setTextFormat(Qt::PlainText)` at every site. That is repetitive, and the next new label would probably miss it. Instead I'll use one shared label type that is plain text by default and swap construction over to it, adding its include here and in each touched file. It presumably derives from `QLabel`, so members like `empty_` keep their `QLabel*` type, and alignment, object names, fonts and styling stay the same. The image helper only sets a pixmap, so it is unaffected either way. Any label that really needs rich text would have to opt in explicitly; that still needs a look across the project. A test should give a label text such as `<b>x</b>` and check that it reports a plain-text format and shows the characters literally.